The Windows-path lookup under the Wine prefix still leans on the general text utilities for three small jobs: splitting a path on slashes, upper-casing names, and holding lists of strings. The platform layer should stand on its own so the text utilities can be trimmed without touching it. The case-blind name match in the directory walk also builds an upper-cased copy of every directory entry it reads, which is wasted work. The wanted outcome is the same lookup with the same results, free of that dependency, and with a case-blind name comparison that allocates nothing.

Today `windowsPathExists` splits the slashed path with `splitWords(..., "/")`, and `resolveFrom` walks the components one directory at a time. For each component it computes `upperCase(component)` once, then calls `upperCase(name)` on every `readdir` entry and compares the two. The reached paths and the next set are held in `List`. All of that comes from the text utilities header, which is the platform file's only reason to include it. The text utilities are being pruned of things nobody uses, and I want this file to stop being a consumer at all.

I'll give the file a local `Components` type, a plain vector of strings, and a small `componentsOf` that splits on '/' and skips empty pieces. That way "//" or a trailing slash yields no empty component, and an empty string yields none at all. The loop runs while the position is at most the string's size, so the last piece is taken even without a final slash. I expect this matches what `splitWords` did for these inputs, but I still need to check how it treated empty pieces before I rely on that. The drive-letter branch and the relative or absolute fallback both switch to `componentsOf`.

For the name match, I won't copy `upperCase` into this file. A comparison that folds byte by byte and checks lengths first never allocates, and it can return early on a length mismatch. That matters because it runs once per directory entry on every component. The folding stays ASCII-only: bytes outside 'a' to 'z' are compared as they are, as the text utilities' `foldByte` also does, so names with high bytes match only exactly. I'll make this comparison a public function rather than keep it in the anonymous namespace, because other code probably wants the same case-blind name test. `resolveFrom` sits above its definition, so the header has to declare it. The `name != component` guard stays, so the exact spelling is still handled by the earlier stat and not added twice.

The walk does not otherwise change. It still dedupes reached files by device and inode, it still needs every component but the last to be a directory, and the drive letter is still tried in lower then upper case. Once nothing here includes the text utilities header, I should make sure the header that declares this comparison pulls in `<string_view>` and `<string>` itself.

Tests should pin down the splitting: "a//b", "a/", "/", and the empty string. They should cover the comparison with mixed case, different lengths, equal strings, and a byte such as 0xE9 that must not fold. They should also check the lookup end to end: a path whose directories differ only in case from what is on disk still resolves, and a name one character longer does not.